When a save without backups fails because the Trash refuses the document it would replace, the alert gives only a generic "Save failed. I can't save the document to …" opening. It should say that the Trash refused the item, name it and give the reason, and confirm that what was there is left as it was. Users need to know why the save failed and that their old version is intact.

Today, when the save replaces an existing document without keeping a backup, the old version goes to the Trash and is then renamed to a held name. The recorded order in the folder-flush test shows this for both the rename and the exchange paths: "trash old", then "rename old held", then "rename trash trash", then the final folder sync. When the Trash refuses, the document stays at the target still reading "old", nothing reaches the Trash and the document's path stays empty. The alert says why only loosely, so the test checks no more than its opening. The framework's file operations already produce a reason of the form "The Trash refused \"name\": …" for any refusal, so the save should take that reason and not compose its own.

I want the save to send its old version through that one way into the Trash under the name it should have there. So the old version is first moved aside to the held name, then the held item is trashed. That makes the order "rename old held", "trash held", "rename trash trash", and then the sync, in both the rename and exchange cases. The first test should then pin the whole alert: the document name, the Trash's refusal with its reason ("Input/output error" for the fault that test injects), and "I left what was there as it was." The old content, the empty Trash and the empty path still have to hold.